The `vontext` command accepts only the five plain options: zeichen, zeichen-klein, buchstaben, paare and woerter. Users want to refine each one with modifiers: +klein, +buchstaben, +leerzeichen, and +codepunkte for counting code points instead of what a reader sees as one character. A text with too many distinct symbols should be refused with a clear message rather than failing. The error text and the help entry should name the modifiers.

Right now `vontext` parses OPTION with `vontext::artNachName`. It refuses an unknown name with a message that lists only the five bare options. Then it calls `vontext::zeilenAusText` and refuses the command when the result is empty. Once the option parser accepts modifier suffixes, the refusal message should list them, or users will never learn they exist. The help text in the command table needs the same update. I also expect that combinations like +codepunkte or dropping +leerzeichen can produce far more distinct symbols. So `zeilenAusText` should throw `vontext::ZuVieleSymbole` past `vontext::kHoechstensVerschieden`, and I catch it here and turn it into a refusal that states the limit. That seems better than returning an empty string, which the caller already reads as "no symbol of that kind". The two cases must stay distinguishable.

Separately, `nachricht::codieren` and `nachricht::decodieren` probably gain a flag for recording pieces and steps, for some trace view elsewhere. This command prints only the JSON result, so I pass false for both and keep the output as it is. Tests should check four things. A suffixed option is accepted. An unknown option gets the longer message. A text over the distinct-symbol limit is refused with the number in the message. An empty-kind text should still get "TEXT holds no symbol of that kind".